The fuel-unit helpers take the weight unit in inconsistent forms. Some take a raw float factor, one takes a "to pounds" bool, and some callers test for pounds by comparing a float against the pounds factor. This is easy to get wrong, and it does not match the rest of the configurator, which already carries a WeightUnit. Please make these helpers take the unit itself, with no change in their results. Also, the field-text integer parser keeps its own copy of the "%d"-style scan. It should share the project's common decimal scanner and keep its saturating, zero-if-no-number behaviour.

Today `toDisplayUnit` and `toKilograms` multiply or divide by a float `unitFactor` that the caller supplies. `convertShownWeight` picks between 2.204585537918871 and 0.4536 from a bool. `tankText` threads the factor through to `toDisplayUnit`. So every caller has to turn its `WeightUnit` into a factor first. The sheet builder does this from `flight.pounds`, and `PlanWeight::inUnit` recovers the unit by comparing `unitFactor == kPoundsFactor`. I want these functions to take `WeightUnit` directly and look the factor up with `displayFactor(unit)`. The arithmetic stays as it is: the same float multiply and divide, and the same `truncateClamped`. Results should therefore be bit-identical. I keep the pounds/kilograms constants in `convertShownWeight` and only replace the bool with `to == WeightUnit::Pounds`.

`leadingInteger` hand-rolls what `%d` does, limited to the first 98 characters. It skips white space, accepts an optional sign, reads ASCII digits while capping the running value just above INT32_MAX, then negates and clamps. Text with no digits yields 0. A shared decimal scanner in the common text code should do the same job. My plan is to flatten the first 98 QChars into a narrow string and call it in saturating mode, taking `value_or(0)` for the no-number case. The flattening must not change which characters count. Anything `QChar::isSpace` accepts, including non-ASCII spaces such as U+00A0 that the old loop skipped, becomes a plain space. ASCII passes through unchanged. Every other code point becomes '?'. That last rule stops the scan exactly where the old loop stopped on a non-ASCII character, and it rules out full-width or other Unicode digits ever being read. I'd rather translate this way than re-implement the scan on QString, because the whole point is a single scanner.

Callers must follow. The sheet `Builder` stores the `WeightUnit` and a symbol instead of a factor. `PlanWeight::inUnit` takes the unit. The new CLI flight options pass a unit into `toKilograms`. Any other caller of these four functions still needs a look, as do any remaining uses of the factor constants. The old `flight.pounds` flag also goes away in favour of `flight.unit`.

Tests should pin several things. `tankText` and the two conversion helpers must give the same numbers for kilograms and pounds at ordinary values and near the int32 limits. For `leadingInteger`, I want cases covering: leading ASCII and non-ASCII white space, a lone sign, "+12", "-12abc", digits beyond 98 characters being ignored, positive and negative overflow saturating to INT32_MAX and INT32_MIN, empty text giving 0, and a non-ASCII digit stopping the scan. Whether the shared scanner treats all of these like the old loop, especially a sign with no digits and saturation on the negative side, is something I still need to confirm against its contract.